Takes recorded with the Record button can end up in the wrong place, and the user is not told. When HOME is unset, as it is for a service that runs without a login, the app treats "/" as home and tries to put takes in /Music. An XDG_MUSIC_DIR set in the environment is ignored, because only user-dirs.dirs is read. When the music folder cannot be used, takes go quietly to the home folder, even when that folder is missing or cannot be written. Takes should go somewhere that can be written to, and the user should be told whenever they are saved outside the music folder.

Today TakeDirectory takes QStandardPaths::writableLocation(MusicLocation) and QDir::homePath(). It tries to create and write into the music path and otherwise returns home with no check at all. DialogStartDirectory uses the same two sources. When HOME is unset, QDir::homePath() answers "/", so the music location comes out as /Music. That is a root-level folder this program should never create. QStandardPaths also reads XDG_MUSIC_DIR only from user-dirs.dirs, so a value given in the environment has no effect.

I want two small helpers. HomeDirectory reads HOME itself and returns an empty string when HOME is unset, instead of accepting "/". MusicDirectory uses an absolute XDG_MUSIC_DIR from the environment when there is one and skips a relative value. It returns empty when there is no home, and otherwise falls back to Qt. The choice itself becomes ChooseTakeFolder(music, home, current). It picks the music folder if that can be made and written, then home if it can be written, then the current folder. It returns the chosen path together with a flag saying whether it is the music folder. Returning only the string would leave callers unable to tell the fallback cases apart. TakeDirectory stays as a thin wrapper, and DialogStartDirectory moves to the same helpers so the dialogs and the takes agree about where music lives.

The user needs to know when a take lands outside the music folder. TakeFolderNotice builds that message in English or Japanese. It distinguishes "there is no music folder" from "the music folder cannot be written" and names the paths it has in native separators. It returns empty when the take is in the music folder. On the window side, btnRecordClick should only resolve a folder when it is starting a take. Ending a take passes an empty directory, so there are no pointless mkpath calls on stop. After a take actually starts somewhere else, the window prints a line to stderr every time and shows a non-modal box once per folder, so recording is never held up. That needs a remembered AnnouncedTakeFolder in the form, and Platform.h included in the header for the TakeFolder type.

Tests should pin down the whole fallback order: music present, music missing and created, no music path, and a plain file where the music folder should be (home is chosen and the file is left alone). Empty or file-valued home should lead to the current folder. The notice should be empty for the music folder and should name the path for the fallback. Using the environment, the running TakeDirectory should honour XDG_MUSIC_DIR. With HOME unset, ChooseTakeFolder should return the current folder, and /Music must not appear. That test needs a small scoped environment helper so it restores HOME afterwards.